The passage chart needs to show the composite route's waypoints properly and keep its status text readable.

When a composite route is shown, the numbered points are still the great circle's. The points where the route touches the limiting parallel are not marked, and a nearby marker can push them off the chart. Waypoints should be numbered as the route page numbers them, and the touching points should be marked distinctly and always drawn.

The status text is run together on one line joined by "; ". When no corner has room, it is dropped over the drawing. It should read one line under another, wrap to the chart's width, and never cover the passage.

Today Compose builds the status as one string: passageLine_, then the projection's note after a "; ". It sizes a box from the text's single-line advance and puts it in the first free corner, starting from the top left. When every corner is taken, placeBox takes the first corner anyway. So a long note, or the line saying the first page stopped, lands over markers and tracks, and nothing stops it running past the chart's width. I want the lines joined with newlines, measured with word wrap against the area's width less the inset and padding, and drawn with the same flags so that the painted text matches the measured box.

When no corner has room, I would rather give the lines their own strip than overlap. I could shrink or elide the text, but that would hide the very thing the line exists to say. Instead I split the placement work out of Compose into a LayOut that fills a Drawing for a given area and returns false only when the status box finds no corner. On false, Compose projects the passage again into an area shortened by the status height and twice the inset, with a floor of one pixel. It lays that out with an empty status size and puts the box in the strip beneath. The Drawing records chartArea, and paintEvent draws a grey rule at its bottom when it is above the widget's. When the passage is not drawn at all, the status box stays the whole area, as before.

For the route, ShowCompositeRoute now takes a CompositeChartRoute rather than a bare track. It hands that to SetCompositeRoute, which probably fills the route's points and touching-point indices. That function, and how ProjectPassage exposes touchingPoints, still need a look, as do the callers that build the route.

On the marker side, the isEnd flag becomes a Kind (Waypoint, TouchingPoint, End), and each marker carries its index into the passage's points. Carrying the index lets numbers come from the marker itself, not a parallel drawnRows vector. Touching points are always marked, with a larger radius, even when close to the last marker. Any other waypoint within kMarkerSpacing of a touching point, or of the last marker drawn, is skipped. A touching index whose projected point is empty is simply not marked. Touching points are painted as composite-coloured diamonds. Ordinary waypoints take the composite colour when a composite route is shown and the great circle's colour otherwise.

Numbers are placed in two passes: touching points first, so they claim room before the crowd does, then ordinary waypoints with the kNumberSpacing check against the last number placed. That last number can be a touching point's, so the spacing still holds around it. Numbers sit at the marker's own radius plus one, keeping only the nearer half of the places so a number never drifts to another point. Ends carry index 0, which nothing reads.

Tests should pin the following. A click that leaves no passage gives a status box equal to the whole area. With a composite route, every touching point appears as a TouchingPoint marker even when two lie close, and its number is placed. Status lines appear one per line, not joined by "; ". When the status cannot fit a corner, the status box lies below chartArea and overlaps no marker. The existing high-latitude checks of marker kinds will need updating from isEnd to Kind::End.